The tab control has three ways to insert a tab at runtime: from an image file, from an image resource, or by index into the shared tab image. Each one repeats the same code to fill in the tab's id, name, title, action, page, outlink flag and frame count, and to build its starting rectangle from the control's bounds. The copies can drift apart. I want all three to share that common setup while behaving exactly as they do today, including each path's own rules for the tab width.

Today InsertFileTab, InsertTabWithImageResource and InsertTabWithImageIndex each declare a TabEntry and assign id, name, title, action, outlink and page field by field, then set frameCount. The file and resource paths set it through UsableFrameCount, and the index path sets it to 1. Each path then works out a width, builds tab.tabRect as m_bounds.left, m_bounds.top, m_bounds.left + w, m_bounds.bottom, and hands the entry to AppendTabEntry. That is about a dozen identical lines three times over. Any new common field, or any change to how the starting rectangle is formed, has to be made in three places. That is the kind of drift I want to rule out.

I'll split the shared work into two pieces, because it falls naturally into two phases with path-specific work between them. The first piece is a small free helper next to UsableFrameCount. It takes the common arguments plus an already-decided frame count and returns a filled TabEntry. The caller still chooses UsableFrameCount(frameCount) or 1, so the clamping rule stays visible at each call site. The second piece is a CTabCtrlBase member that takes the entry and a width, sets the rectangle from m_bounds and calls AppendTabEntry. It has to be a member because it reads m_bounds, so it needs a declaration in the class header. I'll add a comment on it: the insert rectangle matters only for its width, which becomes the tab's default size in the layout. A reader might otherwise wonder why left and top are the bare bounds.

I considered one helper that does everything, taking an optional image and a width rule. It would need flags or callbacks to cover the differences: showIconNum exists only for file tabs, imageIndex only for index tabs, and the frame size comes from TakeImageSize in two paths but from m_image in the third. The width fallback differs too. Only InsertFileTab falls back to m_hoverImage.width when both the explicit width and the frame width are zero. The other two stop at the frame width. A single do-everything routine would hide those differences. Two plain helpers with the specifics left inline keep them readable.

The edge cases are about not changing behavior. The hover-image fallback must stay only in the file path. The resource and index paths should keep passing width != 0 ? width : tab.frameWidth straight through, which can still be zero. The index path sets frameHeight and frameWidth from m_image only when m_image.image is non-null and m_frameCount > 0, and that condition must stay. The order of assignments doesn't matter, because nothing reads imageIndex or frameCount before AppendTabEntry. Setting imageIndex after the helper instead of before frameCount changes nothing. The helper takes the strings by const reference. The insert functions still take CString by value, and I'm not changing their signatures.

Beyond this file, the only required change for the refactor is the header declaration. The neighbouring work on item sizing and the empty-strip handling in RefreshTabLayout is separate, and this refactor doesn't depend on it.

For tests, the existing insertion coverage should pass unchanged, and that is the main check. Where it is thin, I'd pin down the resulting tabRect width in these cases: an explicit width, the frame-width fallback for each of the three paths, and the hover-image fallback, which must apply to file tabs only. I'd also check that a frame count below 1 becomes 1 for the file and resource paths, and that index tabs always get one frame.